Text drawn with textOut always comes out level, whatever escapement the font carries. Callers that want turned text, such as a label drawn at an angle, can only fake it by centring level text where the turned text would have been. textOut should honour the font's escapement. The line should run in that direction, laid out as level text and then turned about the given point, so that textAlign still names the same point of the text. The brush fill, underline and strike-out should turn with it. Multi-line drawText should stay level as it is today.

Today textOut decodes the string, measures it, and works out the left end and baseline from textAlign. It fills the level box when the brush isn't clear, draws the line through drawTextLine, and moves the pen to the line's right end. Nothing in that path reads font.escapement, so a rotated font draws exactly like an unrotated one. The kit label's flat rotation works around this by drawing the text level and centred, but that isn't turned text.

I want the level case to stay untouched, so textOut asks for the font's turn first and only branches when it isn't level. The alignment arithmetic is needed by both branches. I'll lift it into a small helper that answers the line's left end and baseline relative to the point. The turned branch then lays the line out in level coordinates about (x, y) and maps each level point through the turn. A small placing object does this mapping. It takes cos and sin from the turn's 16.16 matrix and rounds each mapped point, with u running along the baseline and v down across it.

For the glyphs, I don't want to resample a level bitmap. Instead I'll render each glyph turned, through the glyph renderer's turned form, and blit it at the turned pen position. That needs the coverage-blending loop from drawGlyphRun, so I'll pull it out into drawGlyph and have drawGlyphRun call it too. The pen position from the placing object is in canvas coordinates, so origin_ gets added before the blit, because drawGlyph clips by subtracting origin_. The advance still comes from the level glyph's advance64. The layout stays that of the level line, and only its placement turns. Rounding happens per glyph from the exact fractional pen, which is slightly different from the level path's (pen64 + 32) >> 6, but it avoids drift along the line.

The background and the rules can't be rectangles any more. I'll draw each as a turned box: a polygon with a clear pen, under a CanvasStateGuard so the caller's pen and brush come back afterwards. The background box is the level line's box from ascent to descent. Underline and strike-out become thin bands at the metrics' offsets and line thickness, filled with a solid brush in the font colour. This replaces whatever drawTextLine does for those in the level case. Afterwards penPos_ goes to the turned end of the line on the anchor line, so both coordinates change, unlike the level path, which keeps Y.

drawText lays out several lines and draws them with the level machinery. Turning a whole wrapped block is a different problem, so inside its existing state guard I'll zero font.escapement and document that drawText draws level. The header comments for textOut and drawText need updating to match. textRect keeps its contract of clipping and filling rect, and probably just inherits the turning from textOut, though that still needs a look. The kit label then has to place its point with the new meaning of textAlign in mind. For quarter turns along an edge and other angles about the centre, it should use a baseline anchor.

Tests should pin several things. Escapement zero gives the same pixels as before. A 90-degree line runs upward from the point. Centre or right alignment under a turn keeps the named point fixed. A solid brush fills a turned box, and the pen ends at the turned line end. Underline and strike-out follow the turn. drawText ignores escapement and restores it afterwards. Control characters should still be skipped without advancing the pen.